The format-dialog benchmark times the creation of five real dialogs (graph kind and series styles, overlays, legend texts, legend, thresholds). It gives no baseline, so nobody can tell how much of each number is the fixed cost every dialog pays (prompt dialog, shell, buttons, empty form) and how much comes from its controls. I want a reference row for an empty format dialog in the same report, measured the same way, so the per-control cost of each real dialog can be read by comparison.

Right now the benchmark walks a vector of Row entries. Each row takes a DialogRecord from dlmain_dialogs by id, switches on the id to call the right initialiser, and later switches again to set row.settings. All five ids are real dialogs, so every timing mixes the scaffolding cost with the control cost. The cleanest baseline is a dialog built with the same make_prompt_dialog and finish_dialog calls the real ones probably use, with nothing added in between. That way the difference between a row and the reference is only the controls.

I don't want to add an entry to dlmain_dialogs just for the benchmark. So I use a sentinel id, EMPTY = -1, and a function-local static DialogRecord. Indexing dlmain_dialogs with -1 would be out of bounds, so the pointer choice has to test for EMPTY before indexing. The record is filled by dlmain_std_record with id 44, a create function, and a trivial value callback used for both value slots. The create function builds the prompt dialog as modeless with the same 2 and 515 arguments to finish_dialog. I borrow 44, which is the legend's id, so the shell and help plumbing behave like a real dialog. I still need to check that dlmain_std_record doesn't register anything global under that id that would clash with the real legend row. If it does, that needs fixing. Including dlkit.h gives me make_prompt_dialog, finish_dialog and DL_MODELESS.

The settings switch also needs an EMPTY case. I set it to 1 so the reference takes a single pass, not zero. A check should confirm that the reference row appears in the output, creates and destroys cleanly on every repeat, and times below each real dialog.